The parser only accepts a buffer of full token records, each carrying its own text, span and decoded value. The front end is meant to hand over its compact token list instead. Today that means building a full copy of every token before parsing can start, which costs memory and time on large sources. I want the parser to read that compact list directly. Cursor behaviour, diagnostics and spans must stay exactly as they are. Nodes that keep a full copy of a token must still get one.

Right now `zrv_parser` holds a `const zrv_buffer*` of `zrv_token` ending in `ZRV_TOK_EOF`. Every cursor function hands out `const zrv_token*` taken straight from that buffer with `zrv_buffer_at`. Callers then read `token->text` and `token->span` themselves, for example `zrv_builtin_at_hash` checking for a leading `#`, `zrv_builtin_word_is` comparing a word, and the declaration code passing `name->text` and `name->span` on to type inference. That whole design assumes each token stores its text and span inline. A compact list of entries probably does not.

So I'm switching the parser's input to `const zrv_token_list*` and making the cursor return `const zrv_token_entry*`. `kind` stays directly readable on an entry, so `skip_comments_index`, `peek_token`, `check`, `match` and the comma-ahead scan keep working as before. Anything that needs text or span has to go through the list. I'm adding `zrv_parser_text` and `zrv_parser_span`, which forward to `zrv_token_list_text` and `zrv_token_list_span`. For nodes that really store a `zrv_token`, I'm adding `zrv_parser_whole_token`, which expands through `zrv_token_list_expand`, and `zrv_parser_keep_token`, which expands and pushes onto a node's buffer.

I could have left `zrv_token` as the cursor type and expanded each entry on the fly. But the cursor returns pointers, so that would need storage somewhere, plus copying on every peek. Peeking is far more frequent than needing a whole token. Going through the parser keeps the access in one place, and it also gives null-parser tolerance for free: each accessor checks `parser == nullptr` before touching `parser->tokens`.

There are edge cases to hold to. A null token must give an empty text and a zero span, which the header comment now states. Entries copied out of the list have to work with text and span too: `zrv_builtin_take_keyword` copies `*keyword` into a caller's `zrv_token_entry`, so the lookup can't rely on the entry's address inside the list. The whole-token expansion is documented as needing the entry to be in the list, and I'll keep that contract explicit rather than guessing how expand handles a copy. `zrv_parser_whole_token` returns `ZRV_STATUS_INVALID_ARGUMENT` for a null parser, and `keep_token` propagates that with `ZRV_TRY`.

Several signatures have to change, some by gaining a parser argument, because the entry alone no longer carries its text or value:
- `zrv_parser_literal_u32`, which must keep saturating values that do not fit rather than wrapping;
- `zrv_parser_emit_error`, which resolves the span itself;
- `zrv_parser_begin_keyword_node`'s out parameter;
- the expect functions;
- the dialog, control and graphic name selectors, including the double forms;
- `zrv_builtin_word_is`.

Every statement parser that reads `->text`, `->span` or a decoded value, or pushes a token into a node list, needs updating. `last_consumed_span` and the array-bounds close span are examples, and I still need to sweep the remaining parse files and whatever builds the token list before calling `zrv_parser_init`.

Tests should pin down the following:
- Text and span lookups on null tokens and on copied entries.
- `whole_token` on an in-list entry, which should reproduce what the old full token held.
- `keep_token` appending exactly one token.
- Null-parser behaviour of each new accessor.
- `literal_u32` saturation, `#` detection and case-insensitive word matching.
- Existing parse outputs, including diagnostic spans, which should stay identical to what the full-buffer path produced.